Creating a folder in a local panel only takes a single name. Typing a path such as "a/b/c" does not create the nested folders, so users have to create and enter each level by hand. Entering a path should create every missing folder in turn, inside the current folder. Folders on the way that already exist should be reused. Only the last one existing should count as "already exists". A trailing slash should be accepted. Empty parts, as in "/x" or "a//b", should still be refused. Creation must not follow a link that stands where a folder is expected. The panel should show whatever was created, even when a later step fails.

Today CreateFolder runs CheckName on the whole name and calls fs::Mkdir on path_ plus that name. It refreshes only on success. CheckName refuses "/" in a name, so a nested path never reaches Mkdir. I will split the name on '/'. A single trailing empty part counts as a trailing slash and is dropped. Every other part goes through CheckName. An empty part is checked as "/", so "/x" and "a//b" fail with the same error as before, and nothing new has to be added to CheckName.

Joining path_ with the parts and creating each prefix by full path would be the obvious route. But each step would resolve the whole path again, and a link put in place of a folder I just made or entered would be followed. So I open path_ as an fs::Dir and create each part relative to the handle I hold with MakeFolder. I enter each part but the last with OpenFolder and move the new handle in. Whether OpenFolder refuses to go through a link still needs a look in the Dir code. EEXIST on an inner part is treated as success and that part is entered. EEXIST on the last part becomes the Exists error for the full target.

Because I append '/' after entering each part, a failure in OpenFolder would report a path ending in a slash. So system errors go through WithoutTrailingSlash. Refresh now runs whenever a step succeeded, even if a later step failed, so half-made trees show up. Tests should cover: "a/b/c" made from nothing, "a/" making just "a", rejection of "/x" and "a//b", reuse of existing inner folders, Exists on the final part, and a refresh after a mid-path failure.